Inserting a rule is refused today when removing blocks at the head of a rule file would leave a line containing "=" from between the blocks ahead of the first ":Begin". There it would be read as a setting. The edit should succeed instead, taking out such lines, which the host never read. The result should match what a plain rewrite of the file gives.

Right now RuleTextEdits, and InsertRuleIntoText with it, return nullopt when blocks that go from the head of the text would move a line holding "=" in front of the first ":Begin". The fuzz check in this file handles that refusal separately. It only confirms that some "=" follows the first ":Begin". That is a weak property, and it leaves the user with no edit at all. The refusal is not needed. The model keeps no line from between blocks, and the host never read those lines. So I drop the offending lines and always return edits. The alternative of keeping the refusal and fixing the lines up elsewhere would put the rule's knowledge in two places.

In this file I stop unwrapping an optional and drop the <optional> include. The check then compares the parse of the edited text with the model unconditionally, which is the real property. A test should cover several leading blocks going with "=" lines between them and after the run. It should also cover lines between blocks that lack "=". Those should keep their bytes.